Saving an analysis workspace and loading it again does not always give back what was on screen. When a plot group was never rebuilt because its choice is unfinished, the screen shows the set-up placeholders. Examples are a group with only an interference column ticked after Clear Data and a re-import, a group with no well chosen, and the never-plotted second group next to a formed first one. On load, such a group is redrawn from the unfinished choice, and a second save writes different bytes. It should come back exactly as saved, in graphs, series, colours and settings fields, so the file round-trips.

Today the workspace load sets the fields from the file and then triggers one rebuild per saved graph, plus possibly one more from the delay field's focus loss. In UpdatePlot, group 0 (graphs 0 and 1) is rebuilt whenever groups().group0 holds, and group 1 (graphs 2 and 3) whenever groups().group1 holds. Each rebuild draws from the current choice of wells and columns. For a group the window never rebuilt before saving, that choice is incomplete. The screen showed the figure set-up's placeholders: a "VX Interference - Reverse" graph with "Time (Days)" and "Y-Data" on 0..1 axes. After loading, the rebuild draws something else, so both the screen and the next save differ from the file.

I can't just skip rebuilding every incomplete group. Some plots are rebuilt from an incomplete choice, for instance by a date or factor commit, and those saved plots match what a rebuild gives, so they must still be rebuilt. The file has to decide. For each group up to the saved GroupIndex, and only for the two groups, I ask whether the file shows the set-up state. That means the group is not complete according to PlotWindow::groupComplete. It also means each of its two plots differs from a rebuild. A plot differs when the rebuild from its OverlaySelection gives a different number of series (reference plus normalised) than were saved, or gives another y-label while the saved axes are exactly 0..1 on both x and y. If a graph record is missing, the group is not held. Held groups go in a two-element m_heldGroups array on MainWindow, which UpdatePlot checks before rebuilding. An unwind guard clears the array when the load ends, even on early exit, so later edits rebuild normally.

A kept graph also has to hold as many series as the file saved. The set-up gives a fixed set of placeholders, and the saved graph may have one more or one fewer. I'll add a helper that trims the graph's traces or pads them with placeholder traces over 0..1 in steps of 0.1. Its styles then probably come from the existing style application. Where exactly it is called during load still needs a look.

One more thing is needed for the first two cases. After Clear Data, the limit fields still show the old plots' limits. The rebuilds read those fields, and a workspace saved at that moment would reload with the stale numbers. ButtonClear_Action should therefore write the cleared plots' limits into all four groups' min/max X and Y fields after GenerateData, using MainWindow::limitText.

The test goes next to the existing save/load cycle test. It writes a tools database with two wells, "Base" and "Interfering", each with 40 monthly periods. They start a month apart, and the second has BHP raised by 700. An import helper queues the database file only when it isn't already open, then ticks both wells in ChooseHistory and continues. One scenario forms a BHP plot (label "BHP & Norm-BHP"), clears, and re-imports. From there I build two cases, only the interference BHP column ticked and no well chosen; the third is the second group never plotted after a formed pair. The test needs ChooseHistory, SqliteDatabase and the tools fixture included.

The test should pin down a text rendering of the screen. That covers every graph's title, labels and limits, every series' points, name and colour, and the four groups' settings fields. The rendering must contain the reverse placeholder line, must be identical after save and load, and a second save must produce the same bytes. The only messages allowed are "VX Interference Workspace Saved".